Attaching a large file to a note reads the whole file into memory and keeps it there until the note is saved. For big attachments this uses as much memory as the file is large, and large files can fail or strain the host. Large attachments should be held on disk until save and written to the database without ever being fully in memory.

Right now AttachFile reads the whole file into a string with FileRead and passes it to AttachData. AttachData wraps it in a PendingObject that holds that string until StorePendingObjects hands it to InsertObject. NoteDatabase::InsertObject can already write a large blob in pieces via a zeroblob row, but it still takes the data as one string_view. The memory cost therefore comes from the in-memory PendingObject, not from the database write. My plan is to give PendingObject an optional shared, read-only spooled copy on disk, plus an AttachSpooled entry point beside AttachData. AttachFile takes this path once the file size reaches the spool threshold. Both entry points feed a shared internal helper, so the $FILE item building stays in one place. The 32-bit size check now uses a size passed in by each entry point, which for a spooled file is the spooled size instead of a string length.

Every reader of pending objects has to know about spooled data. AppendNoteObject appends from the spool file, and StorePendingObjects calls a new InsertObjectFrom that pulls pieces through a callback. ReadNoteObject probably relies on the append path, but I still need to check it. Tests should cover a file just below and one at the threshold, reading it back before the save, and the stored bytes after the save.